When a side's arm lines are parallel in the front or side view, there is no instant centre. Today the swing-arm length is still computed from the parallel-marker coordinates, so a meaningless number gets stored as a static result. The swing-arm lengths should instead report "no swing arm" in that case, and that should carry through to the stored static values.

Right now FrontSwingArmLength and SideSwingArmLength always return a double. They take the distance from the tire-radius point to kernel.InstantCentres[s] or to values.SideViewCentres(s, ...). When the arms don't cross, the centre holds kernel::kParallelMarker. The code then feeds that marker into Checked and Sqr as if it were a real coordinate. The result is a large or nonsensical length that looks valid. I'll return std::optional<double> and give std::nullopt when the relevant coordinate equals the marker: Z for the front view and the side-view X entry for the side view. I prefer this to a sentinel, because a sentinel would just repeat the marker problem one level up.

StaticFrontSwingArm and StaticSideSwingArm probably need to become optional too, so StoreStaticResults can store the value through without collapsing it. Anything that prints or reports those arrays still needs a look. Tests should keep the 5 and 13 cases, reading them through value_or. They should also cover a parallel-marker centre that yields nullopt.